When the export finds the document's bytes already under the target name but in a file that others could open for writing, or that has more names than one, it tries to change that file's permissions in place. It should never reshape a file it did not just write: such a file should be set aside and replaced by a fresh one that is the reader's alone. Another user's folder or link should send the document elsewhere instead of failing. A folder that takes no new file should do the same. Otherwise exports fail or land in files the reader does not fully control.

Today `Look` opens the name through `TFolderFile` and asks it in turn whether it exists, whether it is a folder, whether it is the reader's own and whether it holds the document's bytes. When the bytes match, it calls `MakePrivate` on that very file. If that succeeds, the file counts as the document. If it fails, it counts as another user's file. A folder under the name throws `EFCreateError` before ownership is even asked. So an existing file is reshaped in place. The check only ever knew "own" against "not own", and a folder belonging to someone else becomes a hard error instead of a reason to go elsewhere.

The file service layer now reports facts and leaves decisions above it. `TFolderFile::Facts()` gives a `TEntryFacts` with kind, a `TOwner`, whether others may change the entry, and how many names it has. I mean to read those once and decide from them. `IsTrustedOwner` and `IsReadersAlone` from file_rules.h probably carry the owner and exclusivity rules. For the owner that probably means the reader plus the system and administrators the header lists. That splits the old `OtherBytes` and `AnotherUsersFile` into four outcomes besides `Nothing`. `TheDocument` means the right bytes and the reader's alone, opened as it is. `TheDocumentOpenToOthers` means the right bytes, but others may write to it or it has other names. `ReadersFile` means a trusted owner's file with other bytes. `AnotherUsers` covers any file, folder or link whose owner is not trusted. The owner test goes before the folder test, so only a trusted owner's folder still throws.

For `TheDocumentOpenToOthers` I don't want `MakePrivate` back. Fixing another file's permissions in place is exactly the step I am removing. Instead it follows the `ReadersFile` path: it is renamed to a copy name and the fresh temporary file takes the name. That creates a snag in the loop. The old code treated any copy that held the document bytes as another program's fresh document moved in after the look, and sent it back. With this path, the set-aside copy also holds those bytes, so it would bounce back each time until the budget is spent and the export gives up. `IsFreshDocument` therefore also requires the copy to be the reader's alone, which is what a copy of this program writes. Once we are done, the set-aside copy is just a stale duplicate, not the reader's work. `RemoveIfTheDocument` deletes it if it still holds only the document, both after our rename succeeds and when a later look finds `TheDocument`. If someone changed it meanwhile, it stays.

Removals switch from `RemoveOwnFile` to `folder.RemoveFileIf(name, MayRemove)`. The rule of what may be deleted then lives with the other rules, and that includes the temporary file's destructor.

Creating the temporary file can fail because the reader may not write in the folder or the media is read-only. That currently escapes as `EFCreateError`. I wrap the construction, using `std::optional<TemporaryFile>` since the class is not copyable, and return false so the caller picks another folder, as it already does for `AnotherUsers`.

Tests should pin down several cases. An identical file that is group- or world-writable, or hard-linked, is replaced by a fresh private file, and no copy remains. An identical private file is left untouched. A file with other bytes is kept under its copy name. Another user's file, folder or link under the name gives false, and so does an unwritable folder. A trusted owner's folder still throws. A fresh document moved in after the look still goes back rather than being kept as a copy.